The rule that a gene with several transcripts counts as long as its longest target transcript is written out separately in the design summary, the audit table and the document's gene-length map. These copies can drift apart. I want one shared definition so all three report the same length.

Right now RunDesignOnTable, AuditTable and GeneLengths each run the same check. If the layout exists and has a non-empty segment list for the gene, they take the maximum iLength over the non-background segments. Otherwise they use the gene's sequence size. Only the integer types differ between the three. I'll put this on TranscriptLayout as LongestTarget(iGene), because the layout owns vSegments. It returns -1 when iGene is out of range or has no segments. The layout has no access to the gene sequence, so the sequence-size fallback stays with each caller, which also covers the case where there is no layout at all.

Edge cases: a gene whose segments are all background still gives 0, as it does today, not the fallback. A negative iGene gives -1. Callers cast to unsigned only after checking for >= 0. Tests should cover a gene whose background segment is longer than its targets, a gene with no layout entry, and an all-background gene.